When a lint run is slow or misbehaves, nothing records which facade entry point was taken or which language was requested. The public check entry points (check, check_with_cancel, check_shared_with_cancel) should each appear in tracing, carrying the requested language, and an info-level log line should mark when checking starts. Operators can then follow a request through the facade, together with the linter-creation and per-hook store tracing that is being added alongside this.

Right now the three check functions only chain into each other. check calls check_with_cancel with a callback that never cancels. check_with_cancel unwraps the shared result from check_shared_with_cancel. check_shared_with_cancel checks cancellation and then builds fingerprint keys. None of them logs anything, so a trace of a lint call has no facade-level frame. Linter creation is getting a FacadeSpan plus a "Creating linter" info event, and the store's dispatch is getting one span per hook. For the same reason, I want each check entry point to open a FacadeSpan named after the function, with a "lang" field.

The field value is passed as a lambda that calls language_debug_text(language), not as a string built up front. That way the formatting probably only happens when spans are enabled, which fits how the store decides once whether spans are wanted. Because the functions nest, a plain check call produces three nested spans. I accept that, since each span marks a real entry point. I place the "Start checking" info event before the cancellation test, so even a call that is cancelled right away leaves a record. The file needs the includes for the log header and facade_span.h. A test could install an info filter and span sink and then verify the nesting and the lang field. I still need to check how FacadeSpan formats a nullopt language.